Tests need to act as if the disk were full, so that a write that runs out of room fails instead of ending the test program. This set-up should live in the shared test support, usable from any test, and always restore normal conditions afterwards.

The data file tests probably set the file-size limit and the SIGXFSZ handling inline, since they include sys/resource.h and csignal for the "no room for the rollback copy" case, which expects "There is no room left on the disk." Other tests will want the same full-disk condition, so I am moving it into TestSupport. The key detail is that a write past RLIMIT_FSIZE raises SIGXFSZ, which kills the process by default. The helper ignores that signal so the write fails with an error the code can report.

I am making it a function that takes a callable, not a scoped guard. That way the limit covers only the step, and Qt's test output and later checks run unlimited. It lowers only the soft limit and keeps the hard one, so the limit can be raised back. The saved limit and the previous handler are restored after the step. If getrlimit or setrlimit fails, for example when the requested size is above the hard limit, the step does not run and the function returns false, so callers can skip rather than pass silently. QCOMPARE inside the step only returns from the lambda, so restoration still happens. The data file test should call the helper and drop its own includes. It should still check that the restore reports no room and leaves the data file intact.